The run cache bounds memory by the bytes of each kept run's view, but the lookup indexes that run-detail and timeline documents build over a kept run are never counted. Memory can grow past the cache's bound unseen. Those index bytes should count against it once built.

Today `RunCache::lead` builds an `OpenedRun` by aggregate initialisation and then `keep` files it in `views_` sized by `bytes`, which is the view's `held_bytes()`. The run and timeline answers get only a `SharedView`, so whatever indexes they build over that view are invisible to the cache's accounting. Adding the `KeptIndexes` member goes with giving `OpenedRun` a constructor. So the `make_shared` call in `lead` passes the fields as constructor arguments instead of a braced `OpenedRun{...}`.

I'll add `count_indexes(paths, run)`. Under `mutex_`, it resizes the entry keyed by `paths.dir.string()` to `run->bytes + run->indexes.bytes()`. The callers call it after building a document, not while the indexes are still being filled. I'm trusting `views_.resize` to do nothing when the key is gone or holds a different run. That needs a look, because a run that has been forgotten or replaced must not be re-counted. A test should check that after a run-detail request the cache's held bytes include the index bytes, and that repeating the request does not count them twice.